Two problems with the pitch tracker's frames. The pitch it reports is only as fine as the underlying detector's own estimate, which is too coarse for judging how far off a held note is; we want a more precise pitch taken from the recent audio itself. And right after a restart the reported level reads too low for the first window's worth of hops, because the not-yet-heard part of the window is counted as silence. A steady sound should show the same level from the first frame after a restart as it does later.

Each hop, `analyseHop` stores the hop's mean square in the `hopEnergy_` ring, which `restart` zeroes, and then divides the ring's sum by `hopEnergy_.size()`. Until the ring has been filled once, the zero slots drag the mean down, so `levelDb` starts low and climbs over the first window. I add a `hopsSeen_` counter, reset in `restart`, incremented before the mean is taken and capped at the ring size, and divide by it instead. Unseen slots are still zero, so they add nothing to the sum, and the result is the mean of the hops actually heard. It is at least 1 whenever we divide, and once the ring is full it matches the old divisor, so steady-state levels are unchanged.

For pitch, the value from `aubio_pitch_do` goes straight into `midiPitch`. I want to refine that frequency against the actual waveform, but aubio keeps its window internally, so I keep my own copy of the latest window of filtered samples, `windowSamples_`, oldest first: shift it left by one hop and write the new hop at the end. Shifting costs a window per hop, which is fine at a hop of a window over eight and simpler than a second ring index. It starts zeroed and is re-zeroed on restart, matching aubio's own warm-up. A new `PeriodRefiner` member, built with the sample rate, takes the window and aubio's estimate and returns the frequency passed to `midiPitch`; the header gains its include and the two members, declared so the constructor's initialiser order matches. I still need to check how the refiner handles an estimate of zero from an unvoiced hop, so silence still maps to no pitch.

Tests should pin down that a steady tone's level in the first frame after a restart matches its later level, that a sine between semitones comes out close to its true pitch, and that silence still yields no pitch.